The backend interface is gaining native file and message dialogs. The headless test backend has to implement them, and tests need a way to drive them. Today a test cannot say what the simulated user does when a dialog appears: pick some paths, cancel, press a particular button, or have the dialog fail to show at all. Tests also cannot see which dialogs were requested or with what options. The headless backend should script answers ahead of time or give them later, record every dialog asked for, and let a test wait until a given number are open at once.

The headless backend currently implements the rest of Backend: windows, navigation, script evaluation, channel bodies and open_external. It also keeps a record of things tests want to inspect, such as opened_ and failures_, behind mutex_. The interface now declares show_file_dialog and show_message_dialog as pure virtuals. That means this class stops compiling until it overrides them. The contract says each dialog is shown without waiting, `done` is called exactly once on the main thread, or `done` is dropped without a call when the dialog cannot be shown. The headless version has to honour the same contract, or tests built on it would pass against behaviour the GTK backend never shows.

I'll model the user as a queue of scripted answers. A small value type, DialogAnswer, has four kinds. Pick carries paths, Press carries a button, Cancel is plain, and CannotShow means the dialog never appears. Factory functions keep test call sites short. Each requested dialog takes the front of dialog_answers_ if there is one. Otherwise it stays open until the test calls answer_dialog with its id. I considered a single callback hook the test installs instead. A deque is simpler, though, and it matches how the other scripted behaviours seem to work. Every request is also recorded as a ShownDialog with its id, which options it carried (file or message), whether it was shown, and whether it is still open. dialogs() gives the test a snapshot. wait_open_dialogs blocks on wake_ until enough are open, so a test can check that two dialogs can be open concurrently.

The delicate part is timing. A scripted answer must not run inside the show call, because real dialogs never answer synchronously, and settling inline would hide reentrancy bugs in the core. So show_dialog pushes the settle step onto queue_, to run later on the main thread. answer_dialog posts through post_to_main for the same reason. For CannotShow, the completion is moved out to a local and destroyed only after the lock is released. Destroying a move_only_function can run captured clean-up that calls back into the backend, and holding mutex_ then would deadlock. settle_dialog likewise takes the OpenDialog out under the lock and calls it outside.

Edge cases. Ids are the index into dialogs_ plus one, so dialogs_[id - 1] finds the record. Settling an unknown or already settled id does nothing, which keeps the "exactly once" promise. If CannotShow is given late through answer_dialog, the dialog is closed and its completion dropped, like a dialog that vanished. A Cancel or wrong-kind answer to a message dialog maps to that dialog's refusing button: Cancel for OkCancel, No for YesNo, Ok otherwise. Any answer to a file dialog other than Pick or CannotShow yields nullopt. The header also needs <filesystem> for the path vectors.

Tests should pin down several things. A scripted Pick reaches `done` only after show_file_dialog has returned. Cancel gives nullopt, and the message dialog's refusing-button mapping holds. CannotShow leaves `shown` false and never calls `done`. Manual answer_dialog works while several dialogs are open, and a second answer to the same id is ignored. The recorded options should match what the core passed in.